Splitting a PDF into one file per page is slow on large documents. Each page is extracted as though it were a separate job on the input. The input can be parsed again for every page, and that cost grows with page count. What we want is for a split to read the input once and write every page file from that one reading. The resulting files, progress reporting, cancellation, and failure reporting (damaged page tree versus an output that cannot be written) must all behave as they do today.

Right now SplitPages loops over SelectedPages. For each page it calls pdf_->ExtractPagesToFile with that page number as the range list, reports progress before each call, and reports it once more at the end. On the first return value other than 1 it checks LastErrorCode. It reports DamagedPageTree against the input, or CannotWrite against targets[i], and then returns with Ok false. Each of those calls opens the input again. The extraction cache can reuse the previous parse while the bytes stay the same, but that is still a per-page, per-call round trip. That is the cost I want gone.

TOstrel now offers ExtractEachPageToFile. It takes the page list and the output names, writes each file the way ExtractPagesToFile would, calls onWritten after every file (returning false from it ends the pass), and returns how many files it wrote. I convert the targets to UTF-16 up front. I report progress 0 before the call, and from inside the callback I report written out of pages.size() and return !CancelRequested(). That replaces both the in-loop progress and the trailing progress call.

Failure now has to be inferred from the count. A short count could also come from cancelling, so I treat it as an error only when no cancel was requested. The failing file is targets[result.Written], because the first Written files succeeded. The damaged-tree check against LastErrorCode stays as it is. Tests should confirm that one-pass output matches the per-call output, that a run stops at the first failure with earlier files kept and later ones never created, that the input is never overwritten, and that a false return from the callback stops the run right after the current file.